When several threads wait on the test clock with different time-outs, a test can only learn when the soonest wait ends. It cannot find one particular wait among the others. Tests need this so they can advance time to end exactly the wait they mean.

Right now ManualClock gives NextTimeout, which walks the sleepers and returns only the smallest time left over all timed waits. A test with a 1 s and a 5 s wait running together cannot tell how far off the 5 s one is. A Sleeper keeps only its absolute deadline, not the length the wait asked for. So I store timeoutMs on the Sleeper when WaitAny sets a deadline. Then I add a query that takes a length and returns the time left of every timed wait that asked for it, soonest first. Returning a list rather than one value handles two waits of the same length begun at different ticks.

The wrap-safe remaining-time arithmetic moves into a TimeLeftLocked helper, and NextTimeout uses it too. A due wait reports 0. Untimed waits have no deadline and never match, even when asked about kInfinite. A test should cover mixed lengths, a length with no match, kInfinite, and a second same-length wait begun before the tick count wraps and ending after it.